The floor self-check cannot verify where a rib's stirrup zones end when a beam's shear reverses sign at a face, for example a short span beside a long one. A zone that stops too short passes unnoticed. The check should bound those zones from the typed floor alone and report a stirrup zone that falls short.

Today `CotaInversionDosACincoVanos` walks each beam of the two-to-five-span envelope. For each it works out the shear V(s) = gL/2 + (MI − MD)/L − g s. From that it keeps only the worst reversed face shears, VfI and VfD, plus the positive moments, in `InversionContinuaCota`. That is enough to bound the face shear. It is not enough to bound how far a stirrup zone must run. That distance depends on each reversing beam's own g and support moments: where its shear falls below the web's capacity, and where its moment crosses zero so the bottom bars take over from the top ones. A single envelope maximum loses which beam produced it.

I am keeping the per-beam data: a small `Viga` with g, MI and MD, collected in a vector. It is filled only when V(fI) < 0 or V(fD) > 0. Beams that never reverse a face then add nothing, and an isolated span leaves the vector empty. The new zone check can then follow each beam's shear and take the longest length.

The tests should pin down the exact stirrup zones. They should also check that shorter zones, the 1.63062 the older window produced and the 1.676643 of the top web alone, get flagged with "stirrup zone".